The reply-wait tests run the link on a bare pseudo-terminal, driven through raw file descriptors. The fixture already reopens the line itself, but some tests still close it by hand. These tests should run over the same simulated line the rest of the suite uses, so they no longer depend on a pseudo-terminal.

Today ScriptedLineTest holds a PtyPair and hands its master file descriptor to ScriptedClock. ScriptedClock writes each scripted arrival into the master side, and the link opens the slave path. The shared helpers are moving to SimLine from TestLine.h. The clock now takes a SimLine pointer as its far end, and each Open resets the link and builds a fresh line with NewSimLine, reporting any open error. With that, the explicit pty.Close() in the table-driven EndsByTargetSilenceOrTimeout loop is both redundant and a dangling reference to a member that no longer exists. Open already starts each case on a new line, so I drop the call rather than keep a close hook on SimLine. I also update the comment to say "bare line" instead of pseudo-terminal.

The closed-link test builds a ScriptedClock with no line at all. It used to pass -1 as the descriptor, and now it has to pass nullptr. It should still pin down that ReceiveReply with a 350 ms timeout on an unopened link returns 0 after waiting out the span. The other cases keep checking the result and target-or-silence ending per case, with each case now on its own line.